The main window's setup code builds many screens by hand: User Information, printer choice, screen fitting, aircraft selection, the About box, and the password and alert pop-ups. Their widgets and handlers all sit on the main form, so it keeps growing, and each screen's logic is tangled with unrelated code. Each of these screens should stand on its own, the way the departure, weather and summary pages already do, while still looking and behaving exactly as before. That means the same captions, colours, positions, tab order, password behaviour and crew names still reaching the load sheet.

Right now `Form1::buildDesign` creates the User Information frame and calls `buildCompanyInfo`, then `buildPrinterPage` and `buildMoveControls`. It builds the AircraftSelect frame and its List2 inline, calls `buildAboutBox` near the end, and has `buildPopups` make PasswordFrame (with Text4 and Command3) and AlertFrame (with its three AlertMessage labels). All those widgets are `Form1` members. The company-info code even reaches into the weight-and-balance summary to copy crew boxes. That is why it includes the load sheet and summary headers, and why it only connects its events once every page exists.

I want each of these to be a page object that builds its own frame and owns its widgets. The model is the departure, weather and summary pages that are already built through free functions taking the designer and the form. Form1 keeps a pointer to each page and ties its lifetime to the page's frame with `ownedByFrame`. The pages take the shell, not Form1, where they only need shared state. CompanyInfoPage reads the stored settings password through `shell_.common()` and colours `shell_.NavButton[kSaveKey]`. Anything that truly belongs to Form1 is passed in as a callback. ScreenFitPage gets `Resize_For_Resolution` and `SaveCompany`. The About box gets the password-prompt check, `CloseTunnel` and `endAtOnce`, plus `files` and `MenuBar`. The password prompt gets `openPendingPage`, and the alert gets `Warning_Click`. This keeps the new headers free of `form1.h`. Having the pages call back into Form1 directly would just move the tangle into more files.

The crew-box forwarding is the subtle part. Rather than have the company page know about the summary, I give it a `crewBoxEdited` hook, and Form1 writes the text into `summaryPage->Form2->Text1`. The Text1 array spans more indices than the load sheet has crew boxes. The hook therefore only writes when the index is at least zero and below the size of the load sheet's array. It still relies on the events being connected after `buildSummaryPage` runs. I need to check that the renamed `connectEvents` is called at the same late point that `connectSettingsEvents` was, or the first edits would dereference a summary page that is not there yet.

Order matters in two places. The Text14 key-capture box must follow the User Information boxes in the control list, so that a Down on the last box lands there. Constructing the company page just before Text14 keeps that order. The company page parents its hidden Text1 members to the window, not the frame, as before. The password prompt takes `NewFirstFrame`, probably to centre itself on the screen area, and the popups are still built last. The frame colours used only by the popups move out of this file with them. The aircraft list moves into its own builder as well.

Other code that touched the old members has to follow. That includes save and load of settings, the printer Combo2 and Text7 boxes, the password flow behind `AccessButton0_Click`, and the aircraft list filling. The tests need the same treatment: the shell tests reach the frames through `alertPage`, `passwordPage`, `companyInfoPage` and `aircraftSelectPage`. The caption table can no longer use pointers to Form1 members, so it needs small accessor functions instead.

The tests should pin down behaviour, not structure. The alert and password pop-ups must lie inside the screen, with their children inside the frames. The User Information and password captions must still draw in the title area. The aircraft list must still show whole lines at its font. The settings round trip must bring back the name, email, portal fields, check boxes, logo paths and printer choice at the next start. I would also add one check that editing a crew box on User Information updates the summary page's matching box.